The program cannot sign in or download pages on its own. Today, sign-in and page fetching happen only if something outside the form supplies them; when nothing does, sign-in simply fails. An unattended batch run that finds an expired session therefore stops instead of signing in again and continuing. Batch runs should sign in over HTTPS with the stored user, keep the session cookie, fetch and convert each code, and make the favourite-score request the site's own page makes. A long batch should also not be slowed by writing each file to disk one at a time.

Right now `TKelthornF` has no HTTP machinery. `Login()` clears `SignedIn`, sets `LoginFailure` to the generic "Prihlásenie zlyhalo." message and calls `OnLogin` if it is set. `httpcliget` forwards to `OnDownload` and returns false when no hook exists. `HttpCli1Cookie` keeps the `ASP.NET_SessionId` part of a `Set-Cookie` value up to and including its semicolon. That was enough for tests that inject hooks. A real run has neither hook, so it can never sign in, and a batch run with a stale session can only fail.

I want the form to own its transport. The constructor creates a `tls::TSslContext`, a plain `http::THttpCli` and an `http::TSslHttpCli`, configures the context and both clients, and gives the SSL client that context. Both clients report cookies through `OnCookie` callbacks that pass the value to `HttpCli1Cookie` and to a matching `SslHttpCli1Cookie`, so the session cookie from the HTTPS login page ends up in `SessionCookie`. I hold the clients in `unique_ptr` members, so the header only needs forward declarations. For that to compile, the destructor has to be defined out of line, as a defaulted `~TKelthornF()` in this file.

The real `Login()` moves out of this file into the login code. There it fetches the login page, posts the form and writes the new session to the settings file. The download helpers probably belong with the clients as well. I keep `OnLogin` as an override so existing tests still inject sign-in. `Login()` also now records whether it has already shown its failure message. When there is no display, the launcher prints the failure only if the message has not been shown, so it does not appear twice.

The listing parser can ask for the favourite score. I hook `FetchFavoriteScore` to a POST through `httpcligettext` with the session cookie, and I ignore the reply. The request is made only because the site's own page makes it. In `RunBatch`, every code writes its SQL file and the session stamp, and flushing each write took longer than the download and the conversion. So I call `runtime::DeferFlushes(true)` in a small RAII guard and turn deferral off and call `runtime::FlushDeferredWrites()` in its destructor. That way the writes still reach the disk if the loop exits early or throws. The open question is whether anything inside the loop reads back a file it has just written before the flush. That needs a look.

The end-to-end test should start from a settings file with an old cookie and a tick stamp 700000 older than the current tick count, with a TLS login server and a plain site server. It should check that the run exits 0 with an empty stderr and produces `GCA.sql`. It should check that the login server sees exactly two requests, the GET and then the POST carrying the fresh cookie and the view state. The existing batch test should unset `DISPLAY`, so that a run without a session cannot open a window.